Line wrapping across the C++ sources is inconsistent. Some statements that fit on one line are split, and others run well past the column limit the rest of the code appears to follow. I want consistent, formatter-style wrapping so the code reads the same everywhere and diffs stay clean.

In write_structured_text, two statements are wrapped against the grain. The create_directories check with its early return through pass_on("Directory cache: ") is split over two lines even though it fits on one. The write_new_file_durably call keeps temp, text and the first two of the three "Scrittura cache: " prefixes on the opening line, so that line runs long and the continuation is deeply indented. The same kind of drift shows up elsewhere, for example in the record encoder and the folder-binding code, so I'm treating this as one project-wide reflow rather than a local fix.

The approach is to join what fits and to break long calls right after the opening parenthesis, putting the arguments on one continuation line with a four-space indent. This matches how clang-format would lay it out, so I follow that instead of hand-aligning to the parenthesis. Behaviour must stay identical: same arguments, same message strings, same early returns. The existing tests should pass unchanged, and no new test is needed.